The project's code has been regrouped into nested namespaces by layer and module: dates, text, diary formats, session, locale, calendar, dialogs, editor, and the individual windows. The end-to-end test of the main window still uses the old, flatter names, such as calendar::Date, calendar::MainCalendar, platform::CompareText, widgets::ScriptedDialogs and widgets::MsgAnswer, so it no longer builds. It needs to compile against the new layout and keep checking exactly the same user journeys. Without it, the main window's create, write, navigate, browse and restore flows lose their coverage.

This test drives the real MainWindow over a DiarySession. It clicks buttons, types into the TitleEdit and RichTextEdit, reads the MainCalendar's shown date, and compares it against literal dates. It reaches those types through a mix of partly qualified names, such as calendar::MainCalendar, calendar::Date and platform::CompareText, and bare names such as MainWindow, DiarySession, LineList and LoadDiary. The bare names presumably resolved through the older, flatter namespaces. The anonymous-namespace helper LoadDiaryInto at the top also relies on LineList and the diary loading functions.

After the regrouping, none of those paths hold. Date now lives in base::dates and MainCalendar in widgets::calendar. CompareText is in platform::locale and MsgAnswer is in widgets::dialogs. ScriptedDialogs is a testing aid, so it belongs with testing_support rather than widgets. Loading, saving and locks sit in formats::diary, and each window is in its own windows:: sub-namespace. So the test fails to compile, although nothing about the behaviour it checks has changed.

I could spell out the full path at every use, but that would bury the journey steps under qualifiers. Comparisons like EXPECT_EQ(Shown(), (Date{2024, 3, 12})) would become hard to scan. A blanket using-directive for each namespace would be shorter, but it hides where a name comes from and invites ambiguity as the layers grow. I'll follow what the sibling test files are doing in the same regrouping. They put one explicit using-declaration per name right after the includes. That way every name the test touches is listed with its real home, and the test bodies go back to plain names: Date, MainCalendar, CompareText.

The declarations have to come before the anonymous namespace, because LoadDiaryInto and its siblings already use LineList, LoadDiary, LoadDiaryFile and the lock types. Further down, the existing using-declarations for testing_support need ScriptedDialogs added there. The old MsgAnswer line should point at widgets::dialogs. That leaves MsgAnswer declared twice. Repeating an identical using-declaration at namespace scope is allowed, so that is harmless, though it can be tidied later. Every place that wrote calendar::Date or calendar::MainCalendar needs the short form, including Shown(), Calendar(), ClickDay and each expected date in the navigation and browse tests. The session construction in NewRun should pass CompareText unqualified.

Some things still need a look. I should check that every name I declare actually exists at the path I give, especially OpenDiary and OpenDiaryDialog in windows::selection, MoodPickerDialog, SpellCheckDialog and WriteDiaryCopy. I should also check that no remaining unqualified name in the rest of the file still depends on the old layout. The other journey and tools-window tests, and the main window's own sources, are being moved the same way, so the build as a whole has to agree on one set of paths.

No behaviour changes, so the test itself should pin down nothing new. The point is that the existing expectations still compile and pass word for word. The diary opens on 2024-03-15 with the welcome title and a read-only body. Entry, month and year navigation land on the same dates. Browsing stores the shown day and moves to 2024-03-12, "Tuesday". The backup restore path still works. If any of those needed editing beyond the name changes, the regrouping would have changed behaviour, and I'd want to know that.